A rich-text memo shows its plain text in the grid, but a search on that column still compares against the raw RTF codes. A user can type words they see and get no match. The search should compare the same text the grid shows.

Today TqxDBGrid::GetFieldText handles a blob that qxIsRichTextField reports as rich text by itself. If the content starts with "{\rtf", it runs ReadRtf(...).PlainText(). Otherwise it keeps the content as it stands. A damaged document gives empty text, because a catch-all handler clears it. FindMatch has no such step and tests field->AsString() directly. The conversion lives in one place only, so the two disagree.

I'd rather not copy the block into FindMatch. Instead I'll put it in a shared helper, qxPlainText, next to qxIsRichTextField, and have both callers use it. The grid then no longer needs the rtf header. The helper checks the content with IsRtf, which is probably the same "{\rtf" prefix test. It catches ERtfError instead of everything, so only a real parse failure becomes empty text. Tests should pin down three things: a rich memo's grid text is its plain text, a damaged document shows nothing, and a search finds a record by the words the user sees.